In the Target Split dialog, Tab does not follow the buttons as they appear on screen. After the three percentage fields it visits OK, Cancel, Default and then Help, but Default sits to the left of OK. Keyboard and screen-reader users expect focus to move through the buttons left to right. Tab order should match the visual layout.

The dialog's constructor sets the tab chain by hand with setTabOrder. It runs from the last field to ok_, then to cancel_, then to default_, then to help_. That puts Default after Cancel, yet on screen Default comes before OK. I'll relink the chain as fields_[2] → default_ → ok_ → cancel_ → help_. The field-to-field links stay as they are. ok_ keeps setAutoDefault(true), so Enter triggers OK when Tab lands on OK. I'm keeping the explicit setTabOrder calls rather than relying on widget creation order, because the calls make the intent clear and don't depend on how the layout is built.

The widget test KeyboardNamesHelpAndARefusalThatKeepsItOpen walks the focus chain with nextInFocusChain and records each stop's accessible name. Its expected list has to become the three fields, then Default, OK, Cancel, Help. The comment above it should describe the buttons as going "left to right" instead of naming a fixed sequence, so it stays true if the button labels change. The test still checks all seven stops, so a missing or repeated link would fail it.